The simulation that tests the harvester needs to follow it now that the list is rewritten by writing a new file and swapping it in under the list's name, rather than edited in place. Today the simulated platform cannot copy traits or replace a file, and the checks cannot catch the new failure modes. The wanted outcome is a simulation that drives these calls through its fault points and reports three cases. One is a run that ends with a stray new file left behind. Another is a run that writes into a list whose name another run's new list has already taken. The last is a name that appears on more than one line.

Right now the simulation's platform forwards calls like Close and sends each one through Between and the Simulation's OnCall. That lets events such as kills land between calls. It has no CopyTraits or ReplaceFile, so a harvester that replaces the list goes around the simulation entirely. The per-run state that RunOnce clears covers list and log handles, the log bytes read and a few flags.

I'll add CopyTraits and ReplaceFile to SimPlatform in the same style. ReplaceFile stays a single call, because the platforms make the check and the rename one step. It gets one Between, then BeforeReplace before the world performs it and AfterReplace after, each only when the world isn't killed. Those two hooks let the simulation inject a rival run or a refused rename at the moment of the swap.

RunOnce must also clear the new per-run sets: replacement handles, stale handles, and the versions consumed in this run. Otherwise a handle from one run would be taken as a replacement or a stale list in the next.

At the end of a run that finished, I'll scan the root for any name ending in ".logharvest-new" (the 15-character suffix) and flag it. The idea is that a later run removes leftovers, so a completed run must not leave one. When the rate is zero, meaning no injected events, I'll check that every name has a single line. I won't check this under faults, since interrupted runs may legitimately duplicate lines.

Tests should pin down three things. A clean run leaves no suffix file. A fault or kill inside ReplaceFile still closes both handles and counts them as closed. A second run taking the name first triggers the stale-write violation.